Opening an old version of a book for comparison is done by reaching into the session's history and parsing the stored source by hand. It should go through the session's own way of opening a book at a given version, skipping the check quietly if that version can't be opened.

Right now compareWithTheOldestVersion takes the last entry of store.versions(), pulls its raw source out of store.session().history(), and hands that to BookIO::load inside a try/catch that swallows every exception and returns. The check therefore knows how versions are stored and how they are parsed, and it pulls in the Storage/BookIO header only for this one call. If the session already knows how to rebuild a book at a version, the check should use that and stay out of the history's storage details.

I plan to call store.session().bookAt(oldest.id), which probably returns an empty optional when the version can't be loaded. An empty result returns early, the same as the old catch did. I still need to check that bookAt catches parse failures itself rather than letting them escape, or this check could now throw. After that the BookIO include can go. The empty-versions guard and the BookDiff comparison stay the same. A test should confirm that "compare versions" still reports a non-zero change count, and that the check quietly does nothing when the oldest version can't be opened.